Particle systems have no shared limit on how much work they do. Each system may keep up to the 16-bit geometry limit of particles alive, so a file with hundreds of large-capacity systems, or with a heavy particle template, can make every frame arbitrarily expensive. Prewarm has the opposite problem: it runs only its last fifty steps, so an ordinary thirty-unit prewarm loses most of its particles. I want the total particle work of all systems bounded together, with a system simply emitting no more once that bound is spent. Prewarms that are affordable should play out in full.

Today each system caps its live particles with `LiveLimit()`, which is the file's capacity clipped to `kMaxLive` (65535). `EnsureRoom` grows every per-particle array by doubling, from at least 16, up to that limit. Nothing looks at the other systems, or at what a particle costs. A particle carrying a copy of a big template is charged the same as a bare point, and a file that repeats a maximum-capacity system 500 times can fill all 500 of them. Prewarm is capped at `kMaxPrewarmSteps = 50` steps of a fifth of a unit each, so anything past ten units is cut short.

Lowering `kMaxLive`, or adding a smaller cap per system, is the obvious fix, but it does not work. The cost grows with the number of systems and with the size of each template, so any per-system number is either too small for one real effect or too large for many of them. My plan is to count work in particle-pushes instead. Moving one particle one step costs one push. It costs one more for each force and each collider, plus the objects and vertices of the template when the particle carries a copy. All systems draw from one global pool. `EnsureRoom` becomes `Grant(count)`, which returns the number of particles actually paid for. It takes more share when the arrays would grow and grows the arrays only as far as that share covers. The caller has to treat a short grant as "full" and stop emitting, and those call sites still need a look. `FreeParticleArrays` gives the share back to the pool.

Weighing the template walks its subtree, and a file's subtree may share or even loop its children. So the walk stops just past a cap and the result is cached per system. Forces and colliders can change after weighing, so `UnitsPerParticle` recomputes from the current counts, and `Grant` re-checks `count * units` against the share even when the arrays already have room. The product is a uint32 times a uint64, so it does not overflow. The amount taken is the lesser of what is wanted and what is left in the pool, so the pool's total never exceeds the budget. Births cost extra for their random draws and template copy.

For prewarm, I raise the step bound to 256. Within that, only the last steps whose work fits a separate prewarm allowance are run, so an ordinary prewarm plays whole while a heavy one is still trimmed.

The tests need updating. The prewarm step test now expects the new bound, including a 51-step case that is no longer cut. A new test shows a 30-unit prewarm at 10 a unit leaving about 300 particles, the oldest about 30 units old. The stream test that expected the last of 500 systems to reach `kMaxLive` must instead expect what is left of the budget after the first system's share, divided by its units per particle. Budget tests should pin down that the held work of all systems stays within the budget, that a later system gets only the remainder, and that freeing a system returns its share.